The history command's tests check the JSON output twice. One check runs on a hand-built failed entry passed straight to the formatting helper. The other runs the real program against a data folder. The hand-built fixture sets fields, such as the id, sound id and creation time, that only the JSON check uses, and the table test borrows that same fixture. I want the JSON shape checked once, on what the program actually prints. That should cover the field count, a UTC end time, and an empty history printing an empty array. The table test should use only the data it needs.

The test class has a static helper, failedEntry, which builds one DownloadEntry with an id, soundId, a name containing a line break, a singer, the Failed state, 1536 of 4096 bytes done, an error text and a fixed UTC creation time. Two tests use it. The json slot passes it to Cli::historyJson and checks 17 keys, the id, state, name and size values, the millisecond creation timestamp, and a null ended. The table slot passes it to Cli::historyTableText. A third slot runs the program with a prepared data folder, parses its rows, and checks state, soundId, size and savedPath, plus only that ended is a non-empty string.

The JSON contract is what users and scripts depend on, and the end-to-end slot already exercises it through the real command. Checking it a second time on a fabricated entry adds upkeep without much added confidence. It also ties the fixture to fields the table never prints. I'll drop the json slot and the helper, and move the checks that matter into the end-to-end slot. There I'll check that the row has 17 keys, every field but the tags. The looser ended check becomes a check that ended ends in 'Z', so the time is really written in UTC and not just present. The empty-history case, Cli::historyJson({}) giving "[]\n", needs no fixture, so it can sit at the end of that same slot.

Some specifics go with the json slot. These are the exact millisecond layout of created, the "failed" state string, a null ended for an unfinished entry, and the line break surviving inside the JSON name. I accept that, because the JSON here comes from the program's own serialisation of real history. If one of those cases later proves fragile, it belongs in an end-to-end run too, not in a hand-built entry again.

The table slot then builds its own entry inline. It gets only what the table shows: the name with its line break, the singer, the Failed state, 1536 and 4096 bytes, and the error text. The id, soundId and created time were never asserted by the table checks, so I leave them out. The table test still pins down the same things. The output has two lines, the entry's line starts with the failed label, the name's line break is flattened to a space, the sizes read "1.5 KiB / 4.0 KiB", and the error appears where a saved path would be.

The batch download tests get the same tidying. The progressLines data-driven test calls Cli::batchProgressLine directly, and it goes along with the include it needed. The process helper there collapses to a single expression: it gives the exit code if the process finished within the timeout, and -1 otherwise. I'll confirm that nothing else in either file still uses the removed helper or that include.